A booking's foreign amount is labelled with the wrong currency in two situations. When both sides are at home it shows PLN, though the home regions' foreign fares are held in euros. When both sides are abroad it takes the start side's currency, though only the stop side's fares count. A currency code in lower case is also not recognised. The label must match the currency the amount is actually computed in, so that printed amounts and conversions agree.

Today walutaWyjazdu gives PLN for a home-to-home trip and the start country's currency when both countries are abroad. That contradicts how the amount is computed. Both-at-home bookings use the home regions' foreign parts, which are euros. With both sides abroad, only the stop side's fares are summed. So the label should be EU in the first case and the stop side's code in the second. Where exactly one side is abroad, that side still decides, so the outbound and return rows keep their results. A country absent from the list still yields an empty string. Country codes also need to be compared regardless of letter case, since data can hold "chf". It would be simpler to keep picking the first side by name, but that breaks as soon as the amount comes only from the stop side.

The related rate and label logic elsewhere, such as the booking rate and the printed "[EU]" text, probably has to follow the same rule. That needs a check. The tests here should cover several cases: home-home gives EU, abroad-abroad gives the stop side in both directions, and a lower-case code comes back in upper case as CHF.